When an application style sheet is in effect, a font set on a TRichEdit never reaches the editor widget inside it. The editor keeps drawing in its own font. The control should show text in whatever font it is given, both when it is created and whenever that font changes later.

TRichEdit is a QWidget that lays out backend_->widget() as its focus proxy. At present it relies on Qt's normal font propagation from parent to child to give the editor its font. That propagation does not happen under an application style sheet, because Qt then passes a parent's font to no child. So whatever font the control is given, the editor stays in its default. My fix is to push the font explicitly. I set it once in the constructor, right after the focus proxy and focus policy are set. I also set it again in a new changeEvent override whenever a FontChange arrives, calling QWidget::changeEvent first. That means adding the declaration to the header next to event().

Pushing the font from outside only helps if the editor actually re-measures when it receives one. A style sheet can change a font without sending a FontChange. So in EditorWidget I keep the font the grid was measured with. I re-measure in changeEvent on FontChange and StyleChange, and check again at paint time. This keeps clicks and the selection lined up with the drawn glyphs. A test should set a font on the control under a style sheet and check the editor's font. It should also click a character, at fractional positions under QT_SCALE_FACTOR, and confirm the caret lands on it.